The sorting fast path for columns of plain texts hashes its values with the library's standard text hash. For small maps that hash makes the map scan every key instead of hashing. The sort should always hash texts, the same way the cell-equality index already does, so grouping stays fast regardless of size.

The cell-equality index already avoids this trap. Its text map is keyed by std::string_view and uses a private TextHash nested inside the class. That functor returns exactly std::hash<std::string_view>, but under its own name, because the library's maps scan every key while they hold few entries keyed under the standard hash's name. The sort pass now wants a map from plain values to group ids, and for a text column that map should get the same treatment. Since the functor is private to the index, the sort code cannot reach it. I will move it to namespace scope, just above the index, and keep its body as it is. I'll also reword the comment so it explains why the hash exists under a separate name. The index's texts map still names TextHash, so it keeps working unchanged.

Writing a second copy of the functor in the sort code would also work, but two copies can drift apart, so one shared definition is better. On the sort side, a PlainHash alias chooses TextHash for string_view and std::hash for double. A test should check that text and numeric columns group and order the same as before, including both zeros counting as one value.